Several tests that run code as an unprivileged account repeat their own steps to open the test hives to that account, and they do it differently: some open only the folder, some only certain hives. The support code should do this one consistent way, covering read-only and user-writable sharing, so each test stops writing its own. Tests also need their own runtime directory.

Today several tests that drop privileges call resetHives() and then chmod the hive folder and hive files by hand. The permissions vary between tests (0755 or 0777 on the folder, 0644 or 0666 on the user hive), and some paths are missed. openToEverybody, for example, opens the folder but not the hive files. I'll add a TestHives method that resets the hives and applies one policy. The folder gets 0755 and both hives 0644, or, when the user hive must be writable, 0777 on the folder and 0666 on the user hive. The machine hive stays 0644 in both cases. A hive file that doesn't exist is skipped rather than treated as an error, since a test may have written only one hive.

A failed chmod calls qFatal rather than QVERIFY. Inside a helper, QVERIFY would only return from the helper and let the test carry on with the wrong permissions. The callers in the settings, selection, reg-file and command tests then shrink to a single call. openToEverybody shares the hives first and then opens its extra paths. Separately, TestRuntime points XDG_RUNTIME_DIR at its own temporary directory, probably so runtime files stay out of the real session's directory. The existing unprivileged tests should keep passing unchanged, and they pin down both sharing modes.